`--check` misses two devices that poll the same PDU when their addresses are spelled differently. For example, "127.0.0.1:161" and "udp:localhost" reach the same agent, but today they are not reported. The duplicate-address finding should compare addresses the way net-snmp will actually open them, so that such overlaps are named like literal duplicates, and the finding should show the port that is used.

Today the duplicate-address finding behaves like a plain string comparison. The existing test only catches devices[1] because it repeats "127.0.0.1:161" character for character. A config that writes "udp:localhost" for the same agent passes `--check` silently, yet both devices open the same endpoint: the transport prefix is optional, localhost names the loopback address, and a missing port means 161. So the key for comparison has to be what the address becomes once opened, not the text as written. I'd rather go through net-snmp's own parsing and resolution than add textual rules like stripping "udp:" or lowercasing. Text rules would still miss localhost versus 127.0.0.1, and whatever spelling net-snmp later accepts.

For the message, I keep the device's own spelling so the user recognises it, but add the port that is actually used. That gives "udp:localhost:161". Addresses that don't parse, such as "127.0.0.1:abc", or that carry stray whitespace are presumably already reported under their own findings and must not be counted as duplicates; that needs a look. I'm also unsure how localhost resolving to an IPv6 address would compare, so that needs checking too. In the test, device 8 becomes "udp:localhost" and the expected finding names "udp:localhost:161" as the same PDU as devices[0] (id 7). The credentials check, which pairs "udp:localhost:1161" with "127.0.0.1:1161", should report the same kind of finding.